Several functions build a string in a const local and then return it from one of several return paths. The const stops the compiler from moving the value out, so each return copies instead. These cheap moves are wanted back, with no change in behaviour.

In `ViewController::lastFolder`, `last` is a const QString read from settings. It is returned only when it names an existing directory, and other returns follow. In `pathForRun`, `path` is const too, and the function also has an early `return QString()`, so `path` is probably returned on the last path. With more than one returned object the compiler cannot reliably elide the copy. Because the local is const, the implicit move on return cannot happen either, so every return copies. A static-analysis check for automatic moves would probably flag both.

The simplest fix is to drop `const` from these locals. Neither is modified before it is returned. Adding an explicit `std::move` would be noisier and can defeat elision where it would apply. The same pattern should be fixed wherever it appears, such as the installed-profile lookup and the profile reader's text values. No behaviour changes, so existing tests of the last-folder fallback and the "Nothing saved." / "Nothing exported." status should keep passing unchanged.